Large photo uploads to the submission service are not known to arrive intact. A photo that does not compress, such as a noisy 1200×900 image, becomes a PNG of several megabytes. Its request body is sent in many pieces, and the service answers with "100 Continue" first. Such uploads must reach the service whole, with the form's first part decoding back to the exact submitted pixels.

The existing PhotoForm tests post tiny payloads. Examples are the three-byte body given to PostPhotoForm, and the form-order checks on a small PNG. A body that size goes out in one write, and the "100 Continue" handshake is never reached. So nothing pins down what happens when PrepareAndPostPhoto sends a multi-megabyte PNG in pieces after the interim response. Truncation, a stalled send, or the interim response being mistaken for the final reply would all go unnoticed. The sending path probably needs a look to confirm it handles partial writes and skips the 100 status before reading "ok". I want a regression test that forces that path.

To force it, I fill an OwnedImage with pseudo-random values from a fixed-seed linear congruential generator. The noise defeats compression and stays reproducible. The test takes the pixels from the SubmissionPhoto before it is moved into PrepareAndPostPhoto, then expects the reply "ok". It asserts that the form's first part is larger than 3,000,000 bytes, so the payload really is big. It also asserts that test::DecodeRgbPng on that part gives back the same RGB bytes, which catches any lost or reordered chunk.